Hex-digit and decimal-number parsing is written out by hand in several places, including the BER reader, the BER writer, the SNMP record code, the integer text parser and the registry-file reader and writer. The copies are nearly identical and drift in their details. The BER reader should use shared helpers for hex digits and signed decimals, so every module parses and formats numbers the same way and a fix made once applies everywhere.

Today this reader has its own file-local HexDigit that maps 0-9, a-f and A-F to their values and everything else to -1. HeaderNumber uses it for the `$`-prefixed hex form, and that form is rejected when the text is only the prefix or longer than nine characters. For plain text, HeaderNumber calls ParseDecimal32 from the BER writer through an ok flag it then ignores. AppendItemText builds the constructed-item text `$XX` from a local uppercase table, indexing with `tag >> 4` and `tag & 0xF`. I'm removing ParseDecimal32 from the writer in favour of the shared decimal parser, so this caller has to move too. The private HexDigit duplicates the shared hex-digit value helper, so it goes.

The replacements are HexDigitValue for reading and HexDigitChar with HexCase::kUpper for writing. The low nibble is passed as plain `item.tag` without masking, so I need to confirm that HexDigitChar takes only the low four bits itself. Otherwise tags of 0x10 and above would come out wrong. For decimals I'm using ParseSignedDecimal(text, 32).value_or(0), cast to int32. That keeps the old rule of returning 0 on any failure, as long as the shared parser matches ParseDecimal32. It should accept an optional leading + or -, reject an empty digit run, allow -2147483648 and reject anything past 2147483647. Tests should pin those edges, the exact `$`-prefixed output for a tag of at least 0x10, and `$` hex headers with mixed case and bad digits.